Every settings struct used by the effect runners carries its own hand-written static FromSlots that copies slot values 1 through 5 into its fields in order. This boilerplate is repeated across many structs, and it is easy to get the order wrong or drift out of step with the field list. I want one shared way to build any settings struct from slot values, with the per-struct copies gone.

At present each settings struct, such as GradientStrokesSettings, WatercolourBlobsSettings and ReliefBrushSettings, defines a static FromSlots(const SlotValues&). The bodies all follow the same pattern. GradientStrokesSettings aggregate-initialises from v[1] through v[5]. The other two default-construct and then assign v[1] through v[5] to their first five fields, so fields that take no slot, like paintOver or enlarge, keep their defaults. Callers then overwrite those extra fields, for example paintOver from dontEraseBackground and enlarge from doubleSlot1. Because the mapping is always the first five declared fields in order, I plan to drop the members and have every call site use a single free template, FromSlots<T>(SlotsOf(...)), rather than keep one per-struct copy each.

The main risk is that the shared template must reproduce each struct's mapping exactly. Its definition is not part of this file, so I need to check that it fills the fields in declaration order and leaves the non-slot fields at their defaults. Call sites in the painting, sketch, shapes and filter runners all need the same switch. For tests, I would build each settings type from known slot values and compare the result, field by field, with the old mapping: v[1] through v[5] go into the first five fields, and defaults stay in the rest, before the caller's overrides apply.